When the unattended remove example runs, each removed file should be backed up exactly once. Today the backup can apparently end up with a second, numbered copy (a name containing ".~") even though the backup folder started empty. That leaves clutter and makes a fresh folder look as if it held earlier backups.

The unattended test compares each example file with its typed session. For the remove job it checks prompts and endings but never checks how many files were backed up or what names they got. I suspect the remove path backs some files up twice. The second pass then finds the first copy already in place and keeps it under a numbered ".~N~" name, which should never happen in an empty backup folder. The cause probably sits in the backup and keep-numbered logic rather than in this test. The related work that moves to a non-replacing rename and numbers kept copies from the highest one found still needs a look at how remove calls into it.

To pin the behaviour here, I assert two things. First, for the remove job (j == 2), b.out holds a progress line of exactly 38 dots, meaning one step per file and no extra pass. Second, after the loop, no file under backup/removed has a name containing ".~".